The test support code repeats itself. The signature tests carry their own copies of "read a file, or say it is missing" and "write bytes, making the folder", which match the helpers the updater fixture header already has. The repair test builds its FileSize/FileSha256 manifest lines by hand in a loop of character arithmetic that is hard to read. Several header comments also run long. I want one shared way for any test to read and write files, a plain way to put sizes and checksums into a manifest, and shorter comments. Test behaviour must not change.

Today the updater fixture header defines WriteFile and ReadFile as inline helpers. WriteFile makes the parent folder, opens the file for writing under ASSERT_TRUE, and writes the bytes. ReadFile returns the contents, or "<missing>" when the file cannot be opened. The signature tests do not use this header; they include the platform header. So their Read and Write members reimplement the same two operations with QFile and QDir, with the same "<missing>" sentinel. The two copies can drift apart, and a fix to one would not reach the other.

The platform header is the natural home. Every test file already reaches it, and it is already about what the tests ask of the host system, so reading and writing files fits. I'll move both helpers there and widen its opening comment to say so. Because WriteFile uses ASSERT_TRUE, that header now needs gtest and string included. The signature test's Read becomes QByteArray::fromStdString(ReadFile(...)), and its Write calls WriteFile with bytes.toStdString(). Its own QDir include can then go. I still need to confirm that the updater fixture header includes the platform header, probably through one of its existing includes. Otherwise its Read member and the update-run tests would lose ReadFile and WriteFile. Putting the helpers in a third, new header would also work, but it would add a file for two functions whose subject the platform header already covers.

The repair test builds "FileSizeN=...\r\nFileSha256N=...\r\n" by hand. It derives the letters from n[0] - '1', which obscures what is being tested. I'll add a Sized helper next to Tree. It takes a manifest text, a list of size strings and an optional list of byte strings, and appends FileSize1..n and then FileSha2561..m, using Sha256Of on each byte string. Sizes stay strings, so a test can still write malformed values if it needs to. The byte list defaults to empty, so a test can give sizes without checksums. Numbering starts at 1 to match the manifest's entries. The repair test then reads as a manifest of a.dat, b.dat and sub/c.dat with sizes 1, 1, 1 and contents A, B, C, and the server is given "A", "B", "C" under the matching names.

One detail changes: the old loop put each FileSize line right before its FileSha256 line. Sized writes all sizes first, then all checksums. Key order inside a section should not matter to the manifest reader, but the repair test will confirm that the update path reads the values either way.

The rest is comment tightening with the same meaning: the fixture header's opening, Manifest, RunMain's return values, the Case description and the comparison notes. I'll also drop the redundant braces in CaptionsOf. The existing suites are the test here. The repair case must still fetch only the damaged b.dat and the missing sub/c.dat, and the signature tests must still see "<missing>" for absent files and fail their assertion when a write cannot open its file.